The sync-test preload shim, which logs each picture flip with its frame number and presses P on a timer, carries its own private copies of plumbing: a monotonic clock, the lookup of the real SDL function it wraps, the lookup of the show's `frame` counter, and the hand-built key event. These probably duplicate what other run-time shims also need, and the `frame` lookup only works while that counter is visible as an exported symbol. The shim should keep its behaviour (ZORVIK_SYNC_FLIPLOG and ZORVIK_SYNC_PAUSE unchanged) but rely on one shared set of such helpers.

Today the shim wraps SDL_Flip and SDL_PollEvent. SDL_Flip calls the real function, notes the time of the first flip and, when a log file is open, records the flip with the value read through a pointer to the show's `frame`. SDL_PollEvent, once the first flip has happened and AT (then AT plus FOR) ms have passed, hands back a synthetic P key-down instead of polling. All of this rests on small local pieces: NowNs built on clock_gettime with CLOCK_MONOTONIC, a Real template doing dlsym(RTLD_NEXT), a dlsym(RTLD_DEFAULT, "frame") lookup cast to const int*, and an event zeroed and then filled in field by field. The comment describes `frame` as the show's exported global. The shell's globals are being moved around (screen, frame, MainProgram are leaving the shell's main file), so where `frame` lives and whether a plain dlsym still finds it is no longer something I want this shim to assume.

I'll pull in a shared preload header and use MonotonicNs, Real and FindShowInt from it, plus MakeEvent for the key press. Keeping private copies would be simpler for this one file, but every shim would then have its own idea of how to locate the show's variables, and a fix in one would not reach the others. A using-declaration keeps the call sites short, and the comment drops "exported" since the lookup now goes through a helper whose strategy I don't want to pin in prose.

Edge cases to keep: if `frame` cannot be found the pointer stays null, so the flip logging must still cope with that as before. MakeEvent has to reproduce exactly what the old code did: zero the event, set SDL_KEYDOWN, SDL_PRESSED and SDLK_p, or the show may ignore the press. The static caching of the real function pointers stays. A test should run the show with both variables set and check that the log holds rising frame numbers and that the pause starts and ends near AT and AT plus FOR.